When a user types a figure into a cell and a script changes that cell's state right afterwards, with nothing in between, the sum that reads the cell does not follow. The script might make the cell invalid, grey its zone automatically, close its month, or make a previously invalid cell valid again. Run on its own, the same script moves the sum correctly. Right after an entry, the sum keeps a stale value. The sum should reflect the cell's new state in every one of these cases. Otherwise totals shown to the user count figures that have been excluded, or leave out figures that were restored.

The existing CasesInvalidees tests cover cells whose invalidation survives saving and reopening a plan. They compare CaseInvalidationCalculee, the sums shown, and the sums in a fresh program. None of them puts a user entry right before the script that changes the cell's state. The bug sits in that order. The entry goes through FinEditionCase and a RecalculerPage. Then ProgScriptExecute changes the state and the page is recalculated again. After that, the sum in grid T still reads the entered figure as if nothing happened. Run alone, the same script behaves correctly. So the state change itself probably works, and the stale value comes from whatever the entry leaves behind. That could be a cached result, a dependency mark, or a flag for a fresh entry that the later recalculation trusts over the new state. I still need to look at how FinEditionCase records the entry and how the invalid, greyed and closed states feed the sum.

I want one fix that covers every way a script can change a cell's state, not one patch per script function. P.H.Invalide, P.H.Valide, ZONEGRISEAUTO and CLOTUREDATESAISIE all have to reach the sum the same way. If I fix only the Invalide path, the greyed and closed-month paths would keep the stale sum. So the repair belongs wherever the entered value and the cell's state meet on the way to the sum.

The edge cases show up in the scene I build for the test. Grid H has a month of 10 in column 1 row 1. Row 2 holds the actual figure and row 3 the forecast, both editable. Column 2 is empty and valid. Grid T holds =P.H.Somme[1,3,1,3]. The entry of 350 goes into column 1 row 3. Invalidating it must give 0. Greying it automatically from column 2 must give 0. Closing the date with a value of 20 must also give 0, which tests the closed-month path. The reverse case matters just as much: the cell is first made invalid, then 350 is entered, then a script makes it valid again. That must give 350, so the fix cannot simply drop entered values whenever the state changes.

Beyond the unit test, I add a replay case to the parametrised suite. It enters -0,5 into CHIFFRES and then presses B_INVALIDE on the "propre" plan. That exercises the same order through the recorded user path rather than direct calls.

The new test loops over the four scripts with SCOPED_TRACE naming each one. For each, it builds a fresh PiloteProgramme and loads the scene. It runs the optional preceding script, asserts that FinEditionCase accepts "350", recalculates, runs the script and recalculates the page. Then it checks CaseResultatInterne of grid T's single cell against the expected sum, and checks that JournalErreurs stays empty. I use the internal result and not a displayed string so the check doesn't depend on formatting. The engine/scripts_moteur.h include gives the test access to ScriptsDuMoteur.